A module's data log description says what file the log is written to, how often it samples and what its columns mean, but it has no way to say how a pilot starts the recorder. The web view therefore can't tell someone how to get a log going. A module should be able to state this in its own words, and the web view should pass it on to its clients.

Today LogInfo carries the file name, sample_ticks, the titled columns and the untitled fields that follow them. The header comment documents these keys, and SetLogKey parses each one. None of them describes how recording begins. That is only known to people familiar with the aircraft, so the view can show "no log yet" but cannot say what to do about it. I want a free-text field, since modules start their recorders in different ways: clicking a lamp, pressing a key, and so on. A structured field would not cover all of these. The new field sits last in LogInfo and defaults to empty, which means "not said". Brace initialisers elsewhere then only need a trailing string, and modules that never set the key keep working.

Beyond the struct and the documented key, SetLogKey has to accept start=... and store it verbatim. The hello message needs a start field, sent as empty when there is no log. Existing aggregate initialisers in the tests need the extra member. A test should check that hello's log.start carries the module's text exactly, for example "press REC".